Several places walk from a control up to the window that contains it, each with its own loop and its own handling of the root and of invalid handles. Looking up an object's parent also relies on an out-parameter whose result callers often ignore. I want one consistent way to find an object's window, and a parent lookup whose "no parent" answer callers cannot silently skip.

Today `parent_of(h, parent)` returns a bool and fills `parent` through a reference. In the Qt runtime, `make_control`, `reset_anchor_reference` and `place_control` call it, ignore the bool, and then pass `parent` to `model_rect`. If the object has no parent, they use a local `Handle` that was never assigned. Separately, `callback_figure`, `movegui`'s `get_parent_fig` and `guihandles`' `getParentFigure` each walk up to the figure in their own way. The last two read the "type" and "parent" properties through `get` rather than the runtime's own structure. I am changing `parent_of` to return `std::optional<Handle>`, so every caller has to deal with the empty case. The Qt callers fall back to `kRoot` explicitly, and `on_created` keeps its early return.

I am putting the window walk in one place, `figure_of`. It returns nothing for an invalid handle, and nothing when the chain of parents reaches the root without passing a window. So `callback_figure` no longer needs its explicit `kRoot` check, since the root has no parent. `movegui` and `guihandles` go through a helper in `window/figure_of.h` that takes a `Value`. I still need to check that this helper keeps the earlier checks for a scalar numeric value that is a valid handle. Tests should pin down four things: `guihandles` and `movegui` raise on the root and on non-handles, both resolve a nested control to its figure, `callback_figure` is empty when the callback object is the root, and controls whose parent is missing still place against `kRoot`.